The engine's module registration never wires up the dictionary runtime or the per-document settings store. Code that depends on either finds the global module pointer unset, so documents cannot persist their settings. Both modules need to be available once core startup finishes.

Right now Core_RegisterBaseModules fills in pointers such as g_StringModule, g_FileSysModule and g_UrlModule. Core_RegisterBuiltinModules fills in g_WinDeviceModule, g_TextDocModule and g_PalmDocModule. Nothing assigns g_DictModule or g_SettingsModule, so those globals probably stay null after startup. The settings store, which test fixtures open with Settings_OpenStore(&SettingsModule, ...), therefore cannot be reached through the normal registry.

I will include the dict and settings_store headers and register each module in the group it belongs to. The dictionary is a basic runtime service like string or mem_stream, so it goes with the base modules. The settings store sits on top of file-system and document services, so it goes with the builtins, ahead of the document formats. That way, if the formats look it up, it is already there. I still need to check that the registration order matches what each module expects at init. Tests should confirm that both globals are non-null after registration and that a store opens under KELPO_DATA_HOME as the fixture does.